The converter, soramemo-convert, only writes Shift-JIS or UTF-8 and refuses anything else, so asking for `--encoding=latin1` fails with exit code 1 and no output file. Users with Latin-1 tools need that encoding accepted. The desktop test still treats latin1 as an unknown encoding and must stop requiring that refusal.

Today the desktop test runs soramemo-convert three times on the same input file, adding a line to it before the second run. It runs once with the default Shift-JIS output and once with `--encoding=utf8`, where the text Shift-JIS lacks survives. It then runs with `--encoding=latin1` and requires exit code 1, an error message that names "latin1", and no l.txt on disk. Once the converter treats latin1 as a real target, that last block is wrong, so I drop it. I also trim the comment to only claim what the UTF-8 step shows.

I keep the Shift-JIS and UTF-8 expectations exactly as they are. How latin1 handles characters it cannot hold, like the Japanese and Korean input here, is a separate question. That probably belongs in its own test that pins down the exact bytes or the error, so I don't fold it into this one. The path that rejects an encoding that is truly unknown still needs coverage. It should probably move to a test that uses a name the converter will never accept.